The default ErrorsToAllow behaviour is pinned down by tests for a single file and for a folder, where the file that stops fails and the files after it still load. Nothing yet says what happens under Sheet=ALL when one sheet exceeds the limit. It should end the whole load: the sheets after the stopped one are not loaded. The rows committed before the stop stay in the table, the rejected rows are written, and the run fails with the usual messages naming the row, the sheet and the workbook. Without a test, this can drift unnoticed.

The test for the default errors-to-allow walks a table of cases: an overlapping file, a file whose every tenth value is no number, and a folder. For each case it checks the exit status, the row count in the table, the rejected-rows file, and four lines in both the log and stderr. These are the maximum-error-count line, where the load stopped, which item failed with how many rows committed, and the total committed. Nothing covers a workbook loaded with Sheet=ALL. That is where "stop" has a different scope from a folder. A folder keeps going to the next file after one fails. For all sheets of one workbook, stopping should mean the rest of the workbook is skipped.

I build a small workbook with ExcelXmlWorkbook and write it into the test directory. Sheet a has two good rows. Sheet b has three bad values at keys 10, 11 and 12, then a good row at 13. Sheet c has one good row. With ErrorsToAllow=2, the first two bad rows in b are tolerated. The third, at row 4 counting the header, is the row past the limit. So the stop text is "row 4 of sheet b in" the workbook path. The failed item is the workbook with "sheet: ALL", since that is the unit that fails. Sheet a's two rows are committed, so the committed count, the total and the table count are all 2. The rejected file holds 3 rows, the two tolerated ones plus the row it stopped on. Key 13 in b and key 20 in c must not appear. The table count of 2 pins that down.

The case needs its own limit of "2" in the maximum-error-count line. Today the limit is chosen by a ternary on the case name, "3" for folder and "50" otherwise. Adding a third name to that ternary would not scale and hides the expectation away from the case. So I give TCase a limit member defaulting to "50". The folder case passes "3" and the new case passes "2", and the loop uses c.limit. The existing cases that leave it out keep "50". The default member initializer still works with aggregate initialization of the array, because trailing members can be omitted.

I also extend the comment at the top of the test. It now says that under Sheet=ALL the sheets after the stopped one do not load, in contrast to the folder behaviour described just before. A short comment sits next to the workbook setup too.

Whether the loader already behaves this way under Sheet=ALL still needs a look. If it treats each sheet like a folder entry and moves on, it will load sheet c and key 13 will not be loaded either way. The table would then hold 3 rows, and the failure line might name sheet b instead of "sheet: ALL". The loader would need to end the whole workbook on the stop and report the workbook as the failed item. I expect the messages to go through the same path that produces them for single files, so the wording matches the other cases.

Edge cases the case settles: the stop row counts the header, giving row 4. The rejected count includes the stopping row. Rows committed from earlier sheets survive the failure rather than being rolled back. The exit status stays 1 as for the other cases.